Two places in the ledger checking code each build their own raw query to read an entry's Mac by sequence number: the signature check on a single entry, and the witness check on the ledger head. The SQL, binding and row handling are copied, and the copies handle a missing row or a failed query in their own ways. I want one shared definition of this lookup that runs through the project's statement-executor path, so it is written once and stays consistent with other database access. Checker results must not change.

Today `entrySignatureProblem` builds a forward-only `QSqlQuery` on "SELECT Mac FROM tblLedger WHERE Seq = ?" when the entry's Seq is above 1. It binds Seq − 1. If the exec fails or no row comes back, it returns "tidak didahului entri #%1". The lambda that `headFindings` passes to `WitnessFindings` repeats the same query. There, an exec failure becomes `DatabaseFailure(query.lastError(), db)`, and a missing row becomes an empty QString. The only real difference between the copies is what each does with that answer.

I will define the lookup once as a `Statement<QString>`. Its answer mapper gives a null QString when there are no rows and the Mac text otherwise, so both callers share the SQL and binding. Each caller runs it through a `DirectExecutor` on the same connection. The witness lambda just returns the pending `result()`. That keeps "no such entry" as an empty string, and a query failure probably still arrives as an error, though I need to check that the executor's error carries the same database detail as `DatabaseFailure` did. The signature check must not rely on the mapper's null, because a null Mac and a missing row would look the same. So it tests `ok()` and whether the answer has any rows, and reports the missing predecessor in both cases, as before. It reads `*result()` only after that.

Tests should pin down the following. An entry whose predecessor row is absent still gets the "tidak didahului" message. Entry 1 never triggers a lookup. The witness lookup gives an empty string for an unknown Seq and the stored Mac for a known one. A failing query surfaces as an error to `WitnessFindings`, not as an empty Mac.